The console source and its neighbours are laid out inconsistently, and this is noise that gets in the way of real changes. Some one-statement functions sit on a single line and others are expanded. Constructor initializer lists sometimes pack several members on one line. The UTF-8 lead-byte length check is a chained conditional that wraps in an arbitrary place. Long calls break at different points from file to file. The code should follow one mechanical formatting style across the project, so that future reviews show only real changes. No behaviour should change at all.

Right now the console file mixes layouts. OnSigInt, ConsolePrint and the AutoQuote destructor are one-liners with the body on the same line as the signature. The ConsoleScreenBuffer constructor puts width_ and height_ together on one initializer line. Inside Write, the lead-byte length classification is a nested ternary, where c below 0x80 gives 1, the 0xE0/0xC0 mask gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, and anything else gives 0. That expression is split over two lines at an arbitrary point, which makes the branches hard to scan. The sibling files (the CLI view, the module implementation, the control system, the device tests) have the same drift. The cause is plain: the code has been hand-formatted with no enforced style.

I want to apply one formatter-like style everywhere rather than tidy by hand. Free and out-of-class function bodies always go on their own lines, while short inline members in class bodies stay compact, as ClearContextCells does. Each initializer goes on its own line once the list wraps. Chained conditionals get one condition per line with the `?` columns aligned, so the UTF-8 table reads as a column of cases. Lines wrap at a single column limit, and brace-initialized aggregates are either packed on one line or split one element per line. Doing it mechanically and across every file at once stops the inconsistency coming back, and it keeps this whitespace-only churn out of later functional changes.

The main risk is changing meaning while reflowing, so I must check the ternary keeps the same order and the same constants, with 0 as the final fallback. The signal handlers must still only call PostFromSignalHandler with the same slot. No tests need new assertions. The existing suite, including the console capture and descriptor search tests that were themselves reformatted, should pass unchanged, and that shows the change is behaviour-neutral.